When the computer's clock is changed while items are being timed, for example set forward by two hours, the running minutes and fees jump by the same amount, even though the customer has not used any extra time. Timed sessions should count real elapsed time. The caption should still show the wall clock, and it should follow the change at once.

There is a second problem. A session's minute usually turns between two wall-clock minutes, and it only appears at the next wall minute, up to a minute late. Each session's new minute should show as soon as it turns.

Today `ClockTick::Tick` and `RefreshIfNewMinute` take a plain `QDateTime`. `RefreshIfNewMinute` compares the hour and minute of day and the date with what it last saw. It returns early when nothing changed, formats the minute, compares it with `sLastMinute`, and only then calls `refresh`.

`refresh` fixes the UTC offset and walks the running items. It skips those whose `upTo` already equals this minute, and hands the rest to `TimingOperations::RunningMinutes(item, now)`, measured against the wall time. So a forward clock jump becomes billed minutes. Also, nothing can turn a session's minute except a change of the wall minute.

My plan is to pass a moment that carries both the wall time and an optional monotonic elapsed reading. Each item keeps the moment it started as its anchor. Minutes are measured in real time from that anchor. The caption, `upTo`, `sLastMinute`, the journal's `Alive` call and the one-second timer keep using the wall part.

I considered refreshing every item on every tick so that session minutes show on time. That defeats the point of the current design: the offset trick and the `upTo` skip are there because thousands of items may be timed. Instead, `refresh` collects the earliest upcoming minute edge of any running session, using the moment's `NextMinuteEdge` for each anchor, and stores it in `m_nextRealMinuteMs`.

Within a wall minute already handled, `RefreshIfNewMinute` stays cheap. It returns false unless the elapsed reading has reached that stored edge. When it has, it calls `refresh` in an "again" mode that ignores the `upTo == minute` skip. That skip would otherwise hide every item, because they were all just stamped with this minute. The wall-minute bookkeeping and `sLastMinute` are left alone on that path.

Edge cases:
- If the moment has no elapsed reading, or no edge is known (no running item, or no item with an anchor), it falls back to the old wall-minute behaviour.
- Since `m_nextRealMinuteMs` is recomputed at every refresh, it becomes empty once nothing runs.
- On the new-wall-minute path, the early return when the formatted minute equals `sLastMinute` skips `refresh` entirely, so the stored edge stays as it was.
- The offset conversion now applies to the wall part only. The elapsed part passes through unchanged.

Other code has to follow:
- The header signatures change, and it gains the new member and the `again` parameter.
- `fClock::Clock_Timer` and `MinuteWatch_Timer` ask the clock for a moment, and `MsecsToNextSecond` gets the wall part.
- `ModClock::AddItem` records the anchor when an item starts now.
- `HistoryLog::Snapshot` keeps the elapsed reading alongside `removedAt`, so `RemovedItem::minutes` measures the same way.
- The report, `LeaveAtExit` and the journal restore in `Program` take the moment too.

Whether restored or resumed sessions get a sensible anchor, and whether the minute-watch timer wakes often enough to catch edges between wall minutes while the clock display is off, still needs a look.

The test should pin the clock-set case. Add an item at 10:00 with elapsed 0, then tick at 12:00:50 with 30 s elapsed; the caption shows 12:00:50. At 12:01:00 with 40 s elapsed, the tick refreshes and the minutes read 0. At 12:01:19 with 59 s elapsed, nothing refreshes. At 12:01:20 with 60 s elapsed, it refreshes between wall minutes and the minutes read 1.